When a difference path leads into a report page, the page currently gets focus but the specific field or table row is not brought into view or selected. The differing row should be made current and scrolled into sight, even when the list sits inside a scroll area.

Today `PointOutField` in field_focus raises any enclosing tab or stack page, gives the widget focus, and selects the text of a line edit. That is enough for a single edit. For a list view, though, it only focuses the view as a whole. The report page's `PointOut` needs to land on one row of a field list or a table, so I want a companion helper that takes a `QAbstractItemView` and a row. It calls `PointOutField` first and then walks up the parents. Each `QScrollArea` it meets gets `ensureWidgetVisible` for the list, because report pages scroll as a whole. Last, it sets the current index to column 0 of the row and calls `scrollTo` on the view itself.

Putting this in field_focus keeps the focusing rules in one place rather than inlining them in `ReportPage`. The caller already turns report positions into shown rows through `ShownRow` and skips negative rows. The helper itself does not check bounds and assumes the list has a model. A test should check that the row becomes current and that an outer scroll area scrolls the list into view.